On the "Seções" page, a section marked editable lets you type into all nine measure boxes. But some of those measures are really set by the dominant section, or by another section, and get overwritten when the section is stored. Typing into them is lost without warning.

The boxes should accept typing only where the typed value will actually be kept. The screen should also say where the other measures come from. This should stay right when the dominant section's picture changes, and clear when no section is shown.

Right now TextoS_AlteraSecao reads Mexivel from the section row and passes that one flag to DefinePermiteEdicao on all nine CaixaS boxes. That ignores what the store does. A section like S05 that follows S06 takes all its measures from S06. Under a T or double-T dominant shape, some of S06's fields come from the dominant section too. I'll keep Mexivel in secaoMexivel_ and put the per-box decision in one routine. That routine enables box i only when the section is mexivel and that field is not marked as followed. It also puts the explanation text in a new word-wrapped label under the boxes, called RotSeguidas.

The followed fields depend on the picture shown, so FiguraVisivel must call the routine again when the dominant figure changes. The routine only clears the label when no section is shown. LimparTextosSecao clears the label so old text does not stay behind. Redesenha should show the section again so the boxes display what the redraw stored. A test should check, for each dominant type and for Gravar and for Atualizar Desenho, which boxes accept typing and what the label says.